When counting is already running, starting it again does not reset the board counters. The worker only re-enables BER counting when it is not already counting. There is also a race: a poll that reads the counters while a start request arrives can publish the old counts over the cleared figures. A start should always give fresh counts from zero, and stale figures should never appear after it.

Today startCounting sets countingWanted_, clears countingStopAsked_, and resets live_.counting and live_.channels so that the next poll restarts things. Inside poll, though, the restart only happens under wanted && !counting_. counting_ is worker-only state. If the worker is already counting, a second start clears the published figures, but APIRealTimeBEREnable is never called again, so the hardware counters keep running from their old values. I add a one-shot restart request. startCounting sets it, and poll takes it and clears it under the lock the same way it handles countingStopAsked_. The restart condition then becomes wanted && (!counting_ || restartAsked). A plain flag is not enough for the second problem. poll reads the board outside the lock and then writes figures back into live_. If a start lands in that window, the write-back overwrites the cleared state with counts from before the start.

To catch that, I also keep a start counter, countingStarts_. startCounting increments it, and poll snapshots it with the other fields. At write-back, if the counter has moved, I keep live_'s counting, channels and countingSeconds, and still let the rest of figures through. The restart flag stays set for the next poll, so that poll restarts the counters. A test should check two things. First, a second start while already counting calls the enable function again. Second, a start that lands during a poll does not leave the pre-start channels or countingSeconds in live().